When receipts are made on several threads, each thread reads every template from disk into its own report, and the batch tool reads each template yet again just to check whether it draws pictures. Templates should be read once and shared by all threads, still picking up a file whose time or size changed. A receipt without a template file should always get the built-in design. Making a receipt, including choosing direct printing, must not change the template for later receipts. Whether the window still rereads the template for every receipt should stay as it is today.

Today ReceiptJob owns one report::Report, applies the built-in design in its constructor and binds its ReportPreparer to that report. loadTemplate reads the chosen template into the report, skipping the read when m_keepTemplate is set and the single remembered file, time and size still match. It then sets the visibility of page 2 from chosen.copy directly on the report. Direct printing also writes into m_report.printOptions(). So the report is mutable state that belongs to the job. Each batch thread has its own ReceiptMaker and its own job, so the threads cannot share a template, and every thread pays for its own read. There is also a quiet bug: when the chosen file is empty, loadTemplate just returns. A receipt without a template after one with a template gets the previous template instead of the built-in design. The showDialog change made for direct printing also stays on the report afterwards.

I want templates to become reports that nothing changes once they are read. A shared TemplateStore would hand out std::shared_ptr<const report::Report>, and each job would hold the one it is using, so the report lives as long as the preparer needs it. Anything a receipt changed on the report has to move off it. Page visibility is baked in at read time, so copy belongs in the cache key together with the file. Print options get copied in make: showDialog is cleared on the copy, and the copy is passed to the output's print function. That changes ReceiptOutput::print to take a PrintOptions, and printReceipt and the standard output probably need the same parameter. The preparer has to be pointed at another report through setReport and has to accept a const report. I still need to check that ReportPreparer can do that.

The silent-mode setting for the batch tool used to be made on the job's report, which no longer exists. The store therefore takes a setup callback that runs on every fresh report before it is read. The report() accessor goes away, and ReceiptMaker gets the shared store through setTemplates. drawsPictures can then ask the same store, so a template the batch needs is read once in total rather than once for the check plus once per thread.

For locking, I keep the mutex held during the read. This serialises reads of different templates, but it guarantees that threads asking for the same template at the same moment read it only once, which is the main point. A double-checked scheme would be more code for little gain, since a batch uses few templates. The file's time and size are read before the lock is taken.

There are several edge cases. An empty file gives the built-in design and is kept with a null time and a size of -1. A file that has disappeared fails the exists check, so it is read again and loadFromFile reports the error. The stale entry is erased before the read, so a read that throws leaves nothing cached. Without keep, every call reads the file again, which preserves the window's behaviour of picking up edits at the next receipt.

Tests should pin down the following. With keep on, asking for the same file and copy twice returns the same pointer. A change in time or size gives a new report. A different copy value gives a separate report. An empty file gives the built-in design even after a file template was used. Direct printing leaves the template's own print options untouched for the next receipt. A failed read is not cached.